The Server Aliases dialog rewrites a scope's aliases badly. Any edit, even removing one name, collapses every ServerAlias line of that scope into a single line holding all names, and moves it before the scope's first section. Untouched lines lose their place and bytes, and the file churns for no reason. An edit should change only the lines it touches. A line that loses a name keeps its other names, or disappears when it has none left. Added names go on one new line after the scope's last alias line. Several Applies in one session must each give the same result.

Today the dialog treats the aliases of a scope as one list that it owns. On Apply or OK it drops every ServerAlias line of the scope and writes one line with all the remaining names. That line goes before the scope's first section, because that is where a new line of the scope lands. Nested sections and other scopes are left alone. The old test pins down exactly this: removing the middle name yields a fresh "ServerAlias a.test c.test" in a new place, and adding in the virtual host rewrites its only line as "ServerAlias v1.test v2.test". Functionally Apache does not care, but a user who removes one alias finds two of their lines merged and moved. Any hand layout or comment ordering around those lines is lost.

The root cause is that the dialog writes its current rows and never compares them with what the file holds. What I want instead is a diff per line. For each existing ServerAlias line of the scope, I keep only the names still present among the rows. If all its names survive, the line is not touched at all, so its bytes and position stay. If some survive, I rewrite the line with just those. If none survive, I delete it. Names in the rows that are in no line get one new line placed right after the scope's last alias line, not before the first section.

I could rewrite every line from the rows while keeping their positions. I don't, because that still changes bytes on lines the user never touched, such as spacing and quoting. The per-line comparison is the smallest write that is still correct. Duplicates need care. In "add a name twice", a.test is added although a.test already stands on the first line. The expected result is a new line "ServerAlias a.test x.test y.test", so an added row has to count as new even when the same name already appears elsewhere. Matching therefore has to work on rows, not on a set of names. A row added as "x.test y.test" splits into two names on the new line.

Repeated Applies in one session are the other edge. After an Apply, the state the dialog compares against has to be the file as it now stands, not as it was when the dialog opened. Otherwise a second add would rewrite the first one's line. Adding d.test, Apply, then adding e.test must give two lines, "ServerAlias d.test" then "ServerAlias e.test", both after the scope's last original line. Adding b2.test, Apply, then removing it must delete that new line entirely and leave the file exactly as loaded. Apply should be enabled after each edit and disabled again after each click.

The test becomes a table of cases, each a list of edits, with an Apply after every edit. It covers removing a name from a two-name line, removing the only name of the second line, removing every name, adding with a blank, adding inside the virtual host, and the two multi-Apply sequences. The virtual host case now expects a separate "ServerAlias v2.test" line after "ServerAlias v1.test".

The same expectation changes in the log dialogs test that runs the written files through the syntax check. It has to look for "ServerAlias v1.test" and "ServerAlias v2.test" on consecutive CRLF lines instead of one merged line. Since that test also checks that Apache accepts the result, it checks that two ServerAlias lines in a virtual host pass the syntax check.